The VU face painter has grown too long. It fills the background and then, all in one body, strokes the dB arc and its heavier band, draws every tick and label from the frame table, sets the two captions, and clips and paints the hood over the needle's pivot. That makes it hard to read and hard to change any one part without tripping over the others. I want the scale and the hood each to be a clearly separate, self-explanatory piece of the drawing. The face must look exactly as it does now, pixel for pixel.

Today drawVuFace does all of its work inline. After the background and the face rectangle it gets the frame from geometry::vuFrame and builds the pivot. It takes the scale radius from the frame and the tick lengths big and small from h. Then it strokes a thin caption-coloured arc from vuAngle(0) to vuAngle(85), plus a wider, semi-transparent band from 0 to 22 offset by half a small tick. It loops over geometry::vuMarks, drawing a tick for each and a number for every mark except 12, 18 and 22. Then come the "dB" and "GAIN REDUCTION" captions, and finally the hood over the pivot, a half-disc of radius r * 0.46 clipped to the face. The body has no seams, so you have to read all of it to find any one piece.

The natural seams are the scale (arc, band, ticks, labels) and the hood. I'll pull each into a free function in an anonymous namespace just above drawVuFace: drawVuScale taking the graphics context, pivot, radius and h, and drawNeedleHood taking the pivot, radius and face rectangle. The anonymous namespace keeps them internal to this file, and they sit next to the only caller. The file already has loose helpers like drawKnob, arcPath and onCircle, and making these two members of something would be out of step with that. The captions stay in drawVuFace. They depend on w as well, and they belong to the face rather than the scale.

Draw order has to stay exactly the same: scale first, then captions, then hood. The hood is painted last and clipped to the face, so it covers anything beneath it near the pivot. If I moved the hood call earlier, the rendering would change. The hood keeps its own saveState and restoreState pair inside the helper, so the clip cannot leak back into drawVuFace. The colours, stroke widths and the 0.46 factor carry over unchanged.

labelHeight is needed both inside the scale, for the tick labels, and in drawVuFace, for the captions. I'll compute h * 0.085f in both places rather than threading it through as an argument. The duplication is one expression, and passing it would make the scale's signature less self-contained. I also need to check there is no drift between the two copies. Inside the loop I can fold the len temporary into the drawLine call, since it is used once. r disappears from drawVuFace; f.scaleRadius goes straight to both helpers.

Nothing outside this file should need to change, since drawVuFace keeps its signature and behaviour. The probe plug-in's move onto the shared stub processor is unrelated tidying in the test support code. There are no edge cases to speak of beyond keeping every expression identical: tick length chosen by labelled, 1.4f versus 1.0f widths, label centre at r + big + labelHeight * 0.75, and the closed sub-path for the hood.

For testing, the check that matters is that the painted face is identical before and after. The host's snapshot machinery compares images pixel by pixel, so a snapshot of the VU face at a couple of sizes, compared exactly against a reference rendered from the current code, would pin this down. It should catch any slip in the arc angles, the label skipping, or the hood's clip and order.